The view's refresh interval in days is stored as its own line in the settings file, after the source and size lines. That interval should no longer live in the settings file, and the tests should stop expecting the file to carry or parse it.

Today a test, RefreshDaysReadAsTheSpinnerWouldTakeThem, builds a settings file from the design settings. It appends a "near" line, an empty line, and then a refresh-days line. It then checks that SettingsFromFile reads refreshDays the way the spinner would take it. An empty, non-numeric or negative line gives 0, and 99999 is clamped to 3650. Once the refresh days leave the file format, this test pins behaviour that should not exist, so it has to go rather than be rewritten.

The round-trip test above it stays. It still checks that the other lines keep their meaning. I still need to look at where SettingsFromFile and SettingsLinesOf handle the refresh line, and probably at the refreshDays field and its spinner, so nothing reads or writes a trailing line any more. Older files that still have that extra line should probably be read without error.